The region and script finders each carry their own copy of the same logic for finding the first line feed at or after a gap's start. That logic remembers the last line feed found so that a long page without line feeds is scanned once, not once per candidate. The two copies use their own loose variables and flag, so a fix to one can silently miss the other, and the comment explaining the caching lives in only one of them. I want one shared, documented piece of behaviour that both finders use, with results unchanged.

Right now `FindRegions` and `FindScripts` each keep a pair of locals, `lf` and `lfKnown`. Before using `lf`, each runs the same check: if the value is not yet known, or the cached line feed lies before the current `gap`, it calls `memchr` from `subject.data() + gap` over `n - gap` bytes. It stores the offset found, or `n` when there is none, and sets the flag. The reuse is only correct because gaps only move right within one call. That invariant is written down only in `FindRegions`. In `FindScripts` it is implicit, and `lf` sits on one line with `pos`, which makes the pair easy to misread as general loop state.

I'll pull this into a small class in the anonymous namespace, `NextLineFeed`. It is built from the subject and has a single `from(gap)` method that returns the cached or freshly found offset. It keeps the cache state private and holds the comment about the monotonic-gap assumption. I prefer a class to a free helper that takes `lf` and `lfKnown` by reference. The helper would still leave two loose variables in each caller that have to stay paired correctly. The class makes the state impossible to touch except through the one query. A lambda per function would remove the duplication of the condition but not the duplication itself.

Behaviour has to stay exactly as it is. The condition `at_ < gap` keeps the same strictness, so a cached line feed sitting exactly at `gap` is reused rather than searched again. When no line feed exists, `s_.size()` is returned, matching the old `n`. Each call site now binds `lf` as a `const size_t` local inside the loop body. That is fine, because nothing outside the body used it: `FindRegions` uses it only for the `findLast.find(gapMin, lf + last.size())` bound, and `FindScripts` only as the scan limit. `gap` is always below `n` at the point of the call, so the `memchr` length stays valid. The object holds a `string_view`, so it must not outlive the subject. It is a local in each function, so it won't.

No other code should need changes, though I should check that nothing else in the file copied the same pattern. Tests should pin down the existing results. A subject with no line feeds and many start candidates should still match across the whole remainder. A gap landing exactly on a line feed should let an end marker that begins at the line feed match. An end marker after the line feed must not match. Several candidates across multiple lines should confirm the cache is refreshed once a gap passes the old line feed.